After the "模板名称" command's login, the dialog asking for the template name does not reliably open centred over the main window. The login closes, the name dialog follows at once, and at that moment the window manager has not yet handed focus back to the main window. The name dialog can then land elsewhere, for example centred on the screen, and the refused-password path can behave differently from a first-try login. The name dialog should open centred over the main window every time, whether the login accepted the password at once or refused one first.

The command behind `N35` runs the super-user login and then asks for a template name. Each prompt has to decide which window it stands over. Probably it takes that from whatever window is active when it opens. Straight after `superLogin` finishes there is a gap in which `QApplication::activeWindow()` is null. The name dialog comes up in that gap, and with no caller it falls back to the toolkit's own placing. The result depends on the window manager's timing and on whether a refusal message box ran first, which is why the two login paths can disagree.

The placement therefore has to keep working when nothing is active. It should fall back to the window that ran the command rather than to the screen. The same reasoning applies to the about box. `TFormAbout`'s constructor currently centres it on the primary screen, which overrides any centring over the caller. That placing belongs only to the splash, so the splash in `ShowSplash` should centre itself on the primary screen and the constructor should stop doing it. The exact fix in the prompts code still needs a careful look so that forms in front of the main window keep being their own callers.

For the test I need helpers that several test files can share. `CloseWhenShown` and `OffsetFromCentre` currently live privately in the prompts tests. I will move them into a shared support header and include it here. The test places the window at 0,0 at 700 by 560. It asserts that the window's centre differs from the available screen geometry's centre; otherwise a dialog centred on the screen would pass by accident. To reproduce the focus gap deterministically, I connect `QDialog::finished` on `superLogin` to `QApplication::setActiveWindow(nullptr)`. That mimics a window manager that gives focus back late.

The login runs its own modal loops: the refusal `QMessageBox` and then the name dialog. So a single close-when-shown watcher is not enough. I will use a 10 ms timer that looks at the active modal widget each tick. It answers a message box and records its text, and it types "bob" and the next password into the login. The OK click is deferred through a zero-delay single shot so that the driver keeps polling while the click's own dialogs run. When `temple` is in front, the driver stops, measures the offset and clicks `BitBtnClose`. A `clicked` flag stops the driver from retyping into the login while a click is still pending, and it resets after a refusal. Ctrl+A before typing replaces the refused password.

The test loops over both cases, refused first and accepted at once, with a `SCOPED_TRACE` for each. It then pins three things. The refusal count is one or zero. The offset from the window's centre is within one pixel in Manhattan length; the initial offset of -1000,-1000 makes "never shown" fail. Closing leaves `SampleIds()` empty. `ShowActive` runs again between rounds so that the second case starts from the same state. Alongside this, the about box should get a test that it opens centred over the window at the same place on two showings.